In the preflight test for channel use, the table of cases has become hard to read. The first entry runs well past the line width the rest of the file keeps to, and the trailing comments on the expected-silent cases sit in a ragged column with stray extra padding. I want this table laid out the way the project's formatter would leave it, so later edits to the cases do not drag in unrelated reflow noise. The test's behaviour must not change.

The cases array in ChannelUseNamesTheCuesThatWillNotFireAsWritten pairs each CueRecord with the expected Russian message line, or nullptr where nothing should be reported. The first entry, console 3 with channel -1, carries the longest message, which ends with "сохраняется, но в прямом режиме не срабатывает", and it overflows the line limit the other entries respect. The five nullptr entries have their trailing comments padded out to a column wider than the longest of them needs.

The fix is whitespace only. I break the long entry after the Cue(1000, 3, -1) argument, so the string literal goes on its own continuation line. I keep the string in one piece rather than splitting it into adjacent literals, because the test compares the whole message and one literal is easier to search for. I pull the comments back so they line up two spaces after the longest entry, Cue(3000, 3, 700, devices::MotionC). No cue value, expected text or comment wording changes, and the loop over the cases calling CheckChannelUse stays as it is. The test should still pass unchanged. Building and running it would confirm that the reformatting has not altered any literal.